The demangler rejects the C4 constructor and D4 destructor variants, so names like _ZN1AC4Ev and _ZN1AD4Ev fail to demangle. They should be accepted as a fifth structor kind, while C6, D6 and D3 stay invalid.

Today the structor tests expect C4 to fail, and D4 fails as well. D3 fails too, and D5 already maps to dtor4. So the parser accepts only a fixed set of ctor and dtor digits, and 4 is not among them. I want C4 to produce ctor5(A) and D4 to produce dtor5(A), both as the next kind after the existing ones in the tree dump. Treating them as new kinds fits the existing numbering better than folding them into an existing ctor or dtor kind. The tree would then no longer show which variant the mangled name used.

The edge cases are the neighbouring digits. C6 and D6 must still fail, so accepting 4 must not open up a whole range. D3 keeps failing. The tests should pin both new mappings and the new FAIL rows. The parser and the tree printer probably both need the new kinds added, along with the regular printer, which should print them as A::A and A::~A. That still needs a look.